The headless topic tests run every item through shared helpers, ExpectItem and RunItem. These helpers take only the menu keys and the submenu line, so the program they launch is fixed somewhere out of sight. Other topic tests, such as the absolute-value ordering one, still keep their own copy of the same run-and-filter logic and launch "almeno" by name. The wanted outcome is that each test names the program it drives, so one set of helpers can serve every program's topics. This removes the duplicates and makes each test say plainly what it runs.

This file tests the practice-answers topic. The parameterised PracticeAnswerPages case passes ExpectItem the keys "3 Enter", then kSubmenu, then the ItemCase. The topic tests call RunItem with kSubmenu first and the key script second. Neither call says which program is started. The order-of-operations and number-sets suites have the same gap. The absolute-value ordering suite still defines its own RunItem that calls RunPlayer("almeno", …) and parses the log itself. The helpers probably need the program as a parameter before that suite can move onto them. I am giving them a leading program argument and settling on one argument order: program, keys, submenu.

For RunItem that order also swaps the two strings that come after the program. The old calls put the submenu before the keys, and both are strings. I have to rewrite every call site completely and not just put "vindrel" in front, or the keys and the submenu would silently trade places and still compile. I am passing the name as a literal at each call rather than using a file-level constant, so each test reads on its own. Whether the helper also wants a default value still needs a look at its header. This file needs changes only at its call sites: the parameterised test, the header-cell test and the no-goal-page test. The long key script in the last one gets rewrapped to fit the line length.

The expectations themselves should not change. The header cell boxes, the empty goal_texts, six submenus and two main menus should all still pass once "vindrel" is passed explicitly. That shows the helpers were already starting vindrel and that moving the arguments changed nothing.